The collector starts verlist through the command interpreter. It runs from the folder where verlist lies, and it passes the target folder in quotes followed by a blank, sometimes with a trailing backslash. No test covers that exact way of starting it. That matters because the interpreter's quoting could hand verlist a mangled folder, and we would never find out.
I want a program test that starts verlist the way the collector does. It should check that the listing has the header and the file, both with and without the trailing backslash.

The existing program tests call verlist directly. runVerlistCommandLine writes the tail of the command line by hand, and QuotedFolderEndingInBackslash already covers a quoted folder ending in a backslash. None of them goes through cmd /c, and none starts from programFolder() with a relative ".\verlist". The interpreter does its own parsing before verlist sees anything. A `\"` at the end can swallow the closing quote, and the trailing blank can change how the line is split. I need a helper that runs any command line in a given working folder and lets the system's search rules find the program. I'll declare it next to runVerlistCommandLine in the helper header and implement it in the helper source, which still needs to be written.

The test builds a scratch folder, Product, holding a.txt. It loops over the folder with and without the trailing backslash and expects exactly the rows "H" and the file's path. Each failure is tagged with the folder so the failing case is obvious. I'm also splitting the kHeader literal so its line breaks fall at field boundaries, not in the middle of the trailing underscores. The string's content stays identical.